This file's layout does not match the project's formatter settings. Single-statement function bodies sit on one line, and a long wait predicate in Hub::deliver wraps in a way the formatter would not produce. Running the formatter therefore leaves noise in unrelated changes. The file should match what the formatter emits, with no change in behavior.

The code works. Only its layout is off. Hub::~Hub and Hub::killTimer each have their one-statement body on the same line as the signature. The formatter configuration probably does not allow short functions on a single line, so it splits them into multi-line bodies. In Hub::deliver, the condition-variable wait passes a lambda whose body is spread over several lines. With the project's column limit, which is probably fairly wide, the formatter breaks after the opening parenthesis of call->changed.wait instead. It keeps the lambda, with its check for PendingCall::Phase::Done or Abandoned, on one continuation line. I'll apply exactly that output. Hand-picking a different wrap would just be undone by the next formatter run.

No logic changes. The destructor still calls close(). killTimer still forwards to m_dispatcher.stopTimer. The wait predicate and the result selection stay identical. There are no edge cases and nothing else needs to change. Other files may get the same treatment, but that should be checked separately. No new test is needed: the existing suite should pass unchanged, and running the formatter in check mode should report this file as clean.